UIFrame reads its Lua prototype fields ("not_select", "close_pad") with ad-hoc raw-stack getters. As a result, a misspelled key or a value of the wrong type is silently taken as false or zero, and no one is told which prototype is at fault. Like the other UI components, UIFrame should read its fields through the shared, declared-key Lua reading, so that prototype mistakes are reported against the owning prototype.

Today UIFrame::Load calls LuaGetBoolField for "not_select" and LuaGetIntField for "close_pad", then casts the latter to uint32_t. Nothing declares which keys a UIFrame accepts, so a typo or a bad type degrades quietly into a default. The quest-select, tweener and event widgets are moving to a static LuaKeys table read through a LuaKeyReader named after the owner's prototype, and UIFrame should match them. That lets me drop the direct lua.hpp and LuaTableReader includes here.

I'll declare s_Keys with a Boolean "not_select" and an Integer "close_pad", and read "close_pad" through UInteger rather than casting a signed int. I'll also split the field reading into a LoadFrame that takes a reader, the way UITweener gains LoadTweener. Subclasses built through the ClassKey constructor can then probably reuse the frame fields with their own reader. The header needs s_Keys and LoadFrame declared. A test should check that both fields load, that missing fields still give false and zero, and that a wrong-typed or negative "close_pad" is reported with the prototype name.